The script host tool cannot run the host-call benchmark. The benchmark's scripts call a sample host object, but the host has no way to register it. A command-line switch should expose that object, so the benchmark can run through the ordinary script host.

Right now the argument parser knows flags like --entry, --globals, --project and --item. Anything else is taken as a name, probably the script file. RunScriptHost only registers host objects on the project path, through RegisterScriptObjects. The host-call benchmark needs its own sample object, TBenchSample, and nothing registers it. I'll add a boolean, benchSample, to ScriptHostOptions and a --bench-sample branch in ParseScriptHostArguments. The branch sits beside --globals, sets the field and continues, so the word never falls through to the name handling. The usage text also gets a line describing the switch.

I'm not tying it to --project or --item, because the benchmark should need no project. RunScriptHost registers the sample after the project block, only when the flag is set, so runs without it are unchanged. A test should check that --bench-sample sets the option. It should also confirm the switch is never mistaken for the script file, and that the default stays false.